The integer-text parsing helpers TryStrToInt and StrToIntDef sit in the ui namespace, yet the register map, the ini-file reader and the spin edit all depend on them. They should live with the other non-UI logic, and every caller, test and fuzzer should follow.

Today TryStrToInt and StrToIntDef are reached as ui::TryStrToInt and ui::StrToIntDef. TSpinEdit::Value even calls TryStrToInt unqualified. The register helpers are moving out of the logic namespace into core: RegisterName, VersionText, TextFromRegs and the rest. Having the number parser stay under ui then makes plain code like TIniFile::ReadInteger pull in a UI name. So I am putting both functions in core. I am not adding a ui alias, which would leave two spellings in use. I am qualifying every call site, including the unqualified one in TSpinEdit::Value, so that it does not depend on a using-directive.

The behaviour does not change, only the name. In the fuzzer the reference function, the check that the number-or-not results agree, and the two defaults −77 and 12345 all stay as they are. Only the header comment and the qualified calls change. The Qt unit test likewise keeps its table and its −77 default, and it should still pass unchanged. I still need to look for any other ui:: caller, such as the rest of sgSetEditText, and check that IntText.h declares the functions in core.